When a job crops the same photo for several presets, each smart crop finds its faces afresh, on a small copy reduced from the decode made for that preset's target. Different target sizes give slightly different copies, so one photo's crops can be placed by different faces, and the detection work is repeated once per preset. Every crop of a photo in a job should be placed by the same faces, found once and reused by all the job's workers. Faces that are small relative to the photo, or close to its edges, should still be found.

Today smartCropImage decodes the file scaled by coveringSize to cover the target, renders it, and then reduces that covering image to kAnalysisSide with vision::reducedCopy before calling analyseForCrop. The analysis depends on the target: a thumbnail preset and a large preset start from different covering images, so their reduced copies differ. A face near the cascade's smallest window can be found for one preset and lost for another, and the salient union can move too. Each preset also pays again for the cascades and the saliency maps.

The shortcut the code suggests is to keep reducing from the covering decode, because it saves a decode. I am not taking it, since it is exactly what ties the faces to the target. Instead the analysis goes through analysedFile, which runs analyseForCrop on analysisCopy(path), a copy decoded from the file on its own whatever the target. It runs before the covering decode, and a file that fails to load returns nullopt there. smartCropImage gains an optional CropAnalyses pointer. When a job passes one, the analysis comes from that shared, mutex-guarded map keyed by path. With a null pointer the function calls analysedFile directly, so existing callers still work without a cache.

One edge case needs care. With imageCrop the saliency is not asked for, so a cached analysis made that way must not satisfy a later request with saliency. CropAnalysis therefore records saliencyAnalysed in analyseForCrop, and the cache re-analyses when saliency is wanted but missing. Because the copy is now fixed per file, its size matters more. The bench notes support raising kAnalysisSide to 800 so faces a twentieth of the long side are not lost near the cascade window. The smart_crop_stages benchmark description needs updating too: the copy now comes from the file, and reducing it from the covering decode becomes the stage the crop does not have.

A test should frame real portraits, sharp and soft, centred and against each edge of plain and busy backgrounds. It should check that the face is found, and that crops of one photo to different targets sharing the analyses are placed by the same faces.